Every base and reference cell re-reads the hour-formatting variables gHoraCent and gArrendCentHora from the host, and copies the cached event record each time. These reads are redundant per cell. Read them only when the configuration actually changes, and avoid the copies.

Today Base and Refer call LerAjustesHora on every cell. It fetches gHoraCent and gArrendCentHora through PegarValorExternalVar and parses the rounding flag, even though these rarely change during a run. PosicionarEvento already caches events in FEventosLidos, but it returns ClasseEvento by value, so each call copies two QStrings. I return a const reference into the map instead. std::map references stay valid across later emplace calls, so this holds. I also move the freshly built record into the map. For the hour settings I key a cache on the configuration's revision counter, which counts definir, carregarArquivo and redefinir. I store the revision read in an optional so the first call always reads.

I considered caching once per run, the way events are. That would miss configuration changes made mid-run, and the revision counter handles them cheaply. One caveat is that the counter does not track the environment, so an environment change alone will not trigger a re-read. I reset the optional before reading and set it only after both values are parsed, so an exception partway through leaves the cache empty and the next call reads again. A test should pin down three things. Repeated calls do not re-query the host. A definir between calls makes the new values show up. A throw during the read is retried.